Removing spaces from a program glues neighbouring numbers together: "N20 202" becomes "N20202" and "X1. .5" runs into one value, which changes what the line means. Space removal should leave exactly one blank between two numbers and still strip every other unneeded blank.

removeSpaces appears to strip every blank outside comments. The existing cases show this: "G1 X1.5(CUT) Z2." becomes "G1X1.5(CUT)Z2.", trailing blanks go, and comment text stays as it is. That is fine when a letter follows the blank, but when a blank is the only thing between two numbers, deleting it merges them into a different value. My plan is to treat each run of blanks as one unit and look at the character on each side of it. If both sides are part of a number, I replace the run with a single space. Otherwise I delete it as now. I prefer this to skipping such runs entirely, because a double blank between numbers should still shrink to one.

The main edge case is the decimal point. "X1." ends in a dot and ".5" starts with one, so the number test has to accept '.' as well as digits. Signs may need the same thought, but I won't change them unless a case calls for it. The new test should pin down several things at once on one line. "N20  202" must collapse to one blank and not zero. The blank before X must still go. "1. .5" must keep its separator. The result must still report "Spaces removed".